The transport lifecycle does not start following application notifications at launch, because nothing registers it when the other SDK components load. Transport parts therefore miss early foreground and background transitions. It should be registered at launch along with the other SDK components.

The static hook list in loadHooks currently has six entries: RIZEvudezodo, RIZEvudezodoConnector, VEVRevavovudev, VEVDatabase, VEVDatabaseComponent and VEVInstallations. Nothing from the transport layer is in it. RDTCORLifecycle declares a static load() whose comment says it starts following notifications from launch, so probably nobody calls it early enough. Until something calls it, the shared instance has no observers and its parts hear nothing.

I'll include RDTCORLifecycle.h and append a transport-wide load entry, RDTCORTransportLoad, as the last hook. I'm using that entry instead of pointing straight at RDTCORLifecycle::load so that other transport setup can share one registration point. I still need to check where it is declared and that it calls the lifecycle's load exactly once. Putting it last keeps the existing order unchanged. A test should check that the list contains the new hook. It should also run the hooks and confirm the lifecycle's observers exist and its parts get notifications in the order they were given. Running the hooks twice should not register duplicate observers.